The device tests for the software Direct3D 9 layer are hard to read and check less than they look. The creation test repeats the full CreateDevice call and manual release each time. It only checks that the output pointer stays null on failure in two places, and since that pointer starts out null it cannot tell a cleared pointer from one never written. The present-parameter setup is copied between the device tests and the shared fixture, and the Clear test repeats a viewport-fill check that belongs to conformance. The tests should be shorter, share their setup, and fully check the success/failure contract of device creation.

Right now `EntryPointAndCreation` calls `d3d->CreateDevice(0, D3DDEVTYPE_HAL, nullptr, flags, &pp, &dev)` by hand for every case. After each success except the last it calls `dev->Release()` and resets `dev = nullptr`. Only two failures check `EXPECT_EQ(dev, nullptr)`. Because `dev` is already null before those calls, the checks would pass even if the implementation never touched the out pointer. The `windowed_pp` helper lives in this file's anonymous namespace, while `SoftFixture::open` builds an almost identical `D3DPRESENT_PARAMETERS` by hand.

I plan to put the contract in one place: a small `create` lambda that takes the flags, a present-parameter pointer and an optional adapter. It seeds the out pointer with a non-null sentinel, `(IDirect3DDevice9*)1`, and calls `CreateDevice`. It then expects that a device comes back exactly when the result is `D3D_OK`, and prints the HRESULT in hex if not. It releases the device straight away and returns the HRESULT. Every case then reads as one expectation on `create(...)`, and every failure path, including the malformed ones (two vertex-processing flags at `0x62`, adapter 1, null present parameters, zero fullscreen width), must now actually clear the pointer. This is stricter than before, so I still need to look at whether each early `D3DERR_INVALIDCALL` return in the implementation nulls the out pointer before returning. If one does not, that path has to change too. The null-out-pointer case stays a direct call, because the lambda always passes an address.

I am not adding a separate sentinel check next to each existing call. The lambda also handles releasing the device, which removes the scattered `dev = nullptr` bookkeeping. The hook counters are unaffected because the lambda makes exactly one `CreateDevice` call per use. So `createDevices` should still be 7, and the `createFlags` indexes should still line up. In the last case the device is released before `pp` is inspected, which is fine: the completed width, height, count and format are written into the caller's struct, not read from the device.

`windowed_pp` moves into the shared test header so that `SoftFixture` can use `windowed_pp(64, 64)`. One difference to check: the fixture's old setup left `PresentationInterval` at zero, while the helper sets `D3DPRESENT_INTERVAL_IMMEDIATE`. For an offscreen soft device that probably changes nothing, but I should confirm nothing in the fixture-based tests depends on it. While I am in the header, `close()` can release its six interfaces in one loop over an `IUnknown*` array, in the same order as before. The unused `V152` vertex layout and `ch_g` can go, after a check that nothing else uses them.

In `TargetsViewportClearAndReadBack`, the loop over `f.mask()` that asserts a full clear fills only the viewport rectangle duplicates a conformance rule. That rule probably already has its own test, and I should confirm it does before dropping the loop here. The test keeps its real point, that clear rectangles are cut by the viewport, and the comment says so.

The tests should pin down several things. Device creation yields a non-null device only on `D3D_OK`, and it must clear a pre-set out pointer on every failure, including argument validation. The one-shot and sticky failure hooks behave as before, with seven hooked creations and the recorded flags. A zero-size windowed request comes back filled in as 640 x 480 with one X8R8G8B8 back buffer.